In the terminal picture of the wall, two windows placed side by side or one above the other share a border line. Whichever box is drawn later overwrites the shared edge, so one window loses its right or bottom border. When a live window (single lines) sits next to a still window (double lines), you can't tell which window the line belongs to. Each window's box should show its whole border wherever its neighbours are and in whatever order the windows are listed. The picture should stay truthful about which window is where and what kind it is.

Today PlaceBox turns a window's pixel rectangle into cell edges. The left and top edges come from ToColumn(w.x) and ToRow(w.y), and the right and bottom edges come from ToColumn(x1) and ToRow(y1), where x1 and y1 are the pixel coordinates where the window ends. For a window that fills region 0, this puts the box corners at columns 0 and 24 and rows 0 and 8, which is what the existing test expects. The window that starts at x = 640 maps its left edge onto column 24 as well. The same holds vertically at row 8. So neighbouring boxes are drawn on the same cells, and the later one wins.

That is the root of the complaint. The end coordinate of one window is the start coordinate of the next, and both are converted to the same grid line. The z-order test already relies on one edge covering another: W1's right edge is expected to be hidden under W2. For overlap that is right, but for windows that merely touch, it destroys a border that should be visible.

One option is to merge the glyphs where edges meet, drawing junction characters such as tees. That gets messy when a single-line box meets a double-line one, and it blurs which window owns the line. I prefer to keep each box inside its own cells. The left and top edges stay on the grid lines where the window begins, and the right and bottom edges move one cell in, to ToColumn(x1) - 1 and ToRow(y1) - 1. The next window then starts on a line nothing else has drawn on. The picture loses one column and one row of interior per window, which seems a fair price for honest borders.

The existing clamps still apply. The right edge is clamped to at least left + 1 and the bottom to at least top + 1, so a very narrow or short window still gets a box of two cells. The upper bounds of kPictureColumns and kPictureRows stay as they are. Windows running off the wall are still clipped. Real overlap still resolves by z-order, since the change only moves where the far edges land.

The test expectations have to follow. The live box in region 0 now has its right corners at column 23 and its bottom corners at row 7. The still box in region 5 ends at row 15, column 71. In the z-order test, the covered cell becomes column 23. I also want to update the comment on PlaceBox and the header comment so they say that a box keeps to the window's own cells.

The new test should place three windows: a live one in region 0, a still one to its right, and a live one below it. Each box's border must be complete at every cell: corners, every top and bottom cell between the corners, and every left and right cell between them, each with that box's own glyph. It should run with the windows listed in one order and then reversed, so the result can't depend on drawing order. It should also check that each label still starts just inside its left edge, so the labels haven't shifted.